The records window should show a yield chart: for each job, how many units passed and how many failed, by hour or by day, and which results the failures had. A unit counts once, by its last attempt, not once per attempt. Stores can grow to a million records, so reading every record each time the chart is drawn is too slow. The chart must give the same figures on a store written by this program, on an older store that a reader opens without changing it, and on that older store once a writer has upgraded it.

Today a store is at schema version 2, which has the job index for a job's attempts by lot or by range of days. `Connection::Insert` opens a transaction only when it writes more than one row. Nothing keeps per-unit figures, so the only way to chart yield is to scan the records. I plan to keep per-hour sums of units by job, lot and result in a new `unit_hours` table at version 3. Each write updates it, and the records gain an index on job, unit, attempt and time so that a unit's latest attempt can be found as each record arrives. Because a record and its unit's count must land together, `Insert` has to begin a transaction even for a single row, and roll back on any failure.

There are three ways a store can come to hold these figures, and they must agree. Counts can be kept as records are written. A version-2 store opened by a reader cannot be migrated, so it has to be summed on the fly from the records with the same "last attempt per unit" query. When a writer opens that version-2 store, the migration fills `unit_hours` with that query. So the shared test header needs a helper, `ExpectChartFigures`, that writes one small store, checks the chart, then takes the store back to version 2 and checks again. It does this by dropping the table and the unit index and resetting `schema_version`. Last, it opens a writer and checks a third time. The helper takes an `exec` callback for the raw SQL, probably so that each store backend's tests can pass their own way of running it.

The records are chosen for the edge cases of "last attempt". A unit that fails and then passes on retry counts as passed. A unit that passes the next day is counted on that day, not in the hour of its first failure. An earlier attempt written after a later one must not replace it, so ordering is by attempt number and not by write order. An interrupted last attempt counts as neither passed nor failed. Records without a unit each count on their own. A unit name reused in another job is a different unit. A record with no job is left out. Every record is also inserted twice, so a skipped copy must not be counted again.

The filter cases pin down the bucketing and scoping. An open filter gives hourly bars across the data. A range of several days gives daily bars. A single day gives hourly bars, and in it a unit whose last attempt falls outside the range drops out even though an earlier attempt lies inside. Filtering by another job shows only that job's failure. A lot with nothing in it gives empty figures. The list of jobs stays "J,K" in every case, since the job chooser needs all of them whatever the filter.

Times are written in local December 2026 and converted to UTC, because `unit_hours` keys hours in UTC. The chart's buckets, though, are local. The expected text prints each non-empty bar's local day and hour, the number of bars, the failures by result and the totals, so a single string comparison shows exactly where two paths disagree.

Other tests that spelled version 2 or 3 literally should now follow `kSchemaVersion`. The records window gets an accessible description of the chart, so its test can check per-day and per-hour figures from the keyboard.